The entity class tests describe each method-call case with its own small struct and macro: one for actions, two for byte strings (get and set) and two for lists of 32-bit words (get and set). The five copies differ only in the call signature and in how arguments are passed through, so adding a new kind of call means copying another block, and a fix to one copy can miss the others. I want one shared way to describe "call this class's method with these arguments", while the existing case macros and test tables keep working unchanged.

Right now each call family has its own definitions. ActionCase and ACTION_CASE sit under the action heading. BytesGetCase, BytesSetCase and their macros sit under the byte string heading, and ListGetCase, ListSetCase and their macros sit under the list heading. Every struct holds the same three fields, a name, cls and option, plus a std::function whose signature is the only real difference. Every macro builds the name by stringizing Class and method, makes an entity, calls init(module, kIndex), and forwards a fixed parameter list to entity.method. The parameter names such as buffer, capacity, data and list exist only inside these lambdas.

The repetition comes from writing the lambda's parameters out by hand for each signature. If the lambda takes Module* module and then auto... args, and forwards args... to the method, one body covers every form. The struct then becomes a template over the function signature, MethodCase<Signature>, and each old case type becomes an alias: ActionCase is MethodCase<tErr(Module*)>, BytesGetCase uses tErr(Module*, u8*, u32, u32*), and so on. I need the aliases and the old macro names because the test tables are written with ACTION_CASE, BYTES_GET_CASE and the other macros and with std::vector<ActionCase> and similar types. If every name stays, none of those call sites changes. Each old macro becomes a thin wrapper around one METHOD_CASE(Case, Class, cls, option, method).

I keep a macro at the core rather than moving to a function template, because the case name comes from stringizing #Class "::" #method, and the method has to be named as a token in the call. A template cannot do either. I also prefer the generic lambda over a variadic macro that takes the parameter types, since the signature is already written in the alias. Writing it a second time in the macro would bring back the duplication I am removing.

Some details need checking. When the generic lambda is stored in a std::function of a given signature, it is instantiated with that signature's argument types. A const u8* or const u32* argument therefore arrives as that same pointer type, and the method receives exactly what the old lambdas passed. With ActionCase the pack is empty, so the call becomes entity.method(), the same as before. Pointers and u32 values are copied into the pack, which matches the old by-value parameters. If a class has overloads of a method, the argument types fixed by the signature should still choose the same overload as the old hand-written lambdas did, but that is worth confirming when it compiles. Building the case as Case { ... } through an alias of a template specialisation is still aggregate initialisation, so it needs no constructor.

As for layout, the shared template, the aliases and all five macros move up to one place before the action tests. A short comment there says each case shape is named after the class and method it calls. The "---- action" heading comes after that block, and the byte string and list sections keep their headings and test data but lose their local struct and macro definitions. I need to make sure nothing in those sections relied on a definition appearing later in the file.

No new test is needed, because the existing tables are the check. Every case has to compile against its alias and keep its stringized name, so failures still report Class::method. Each test should still check the same wire traffic for actions, byte string chunks and word lists. If anything changed how arguments reach the entity methods, those assertions would fail.